When a value cannot be written, the WebSocket courier's sender does not learn this at the time of sending. This is worse before the handshake, when values wait in a queue. A queued value may also be written to the stream a second time when it is finally sent. Sending should report at once whether the value can travel, and each value should be written only once.

The courier test needs to assert the stream's warnings for an Unwritable value, and the helper that does this, expectUnwritableWarnings, lives in this endpoint-peer helper file. Unwritable itself is declared in TestObjects.h, which the courier test includes. It probably does not include or link this helper file. The helper belongs beside the type whose warnings it expects, so I'll move it and its comment into TestObjects. I'll drop its declaration from this file's header. The QRegularExpression and QTest includes here then serve nothing and go too. The other users of the helper still need a look to confirm they reach TestObjects.h.

I'm moving it rather than duplicating it in the courier test, because a second copy of the warning pattern could drift from the first. The new courier test should cover four cases: before and after the handshake, each with a writable value and with an Unwritable one. In each case sendQVariant's result should match whether the value can be written. A counted write type should show exactly one write, or none for the Unwritable value. The frames that go out should be the value, if it is writable, followed by the plain follow-up value.